The main window decides whether a command is enabled only when something asks, by routing an update request through the frame, the active view and the application. Menus are swapped wholesale whenever the active document window changes. As a result a menu item or toolbar button can show a stale enabled or checked state until the next refresh, and tests need the routing calls to reach any command at all. Each command should instead be one lasting action whose state always follows the active window, and menus should keep one stable set.

Today the application tests drive commands through CMainFrame::RouteCommand and RouteUpdate, in the MFC style. RouteUpdate hands back a CCmdUI-like result whose m_bEnabled tells whether the frame, the active view or the application claims the id. RouteCommand returns a bool saying whether anyone handled it. The frame registers its handlers with OnCommand and OnUpdateCommand lambdas in its constructor. A CCommandActions object holds the QActions, which only pick up their state when UpdateAll is called. Menus are rebuilt per context by SwitchMenu on activeChildChanged, and the tests find the File menu by resource id through Menus(128).front().

The trouble is that the enabled and checked state sits behind that pull-style routing rather than on the actions the user sees. I want each command to be a single QAction owned by the frame and built once in Create by a BuildCommands step. Its enabled and checked state gets refreshed when the active document window changes and when the relevant view state changes. The frame then offers CommandAction(id), and triggering it is exactly what a menu click does. I prefer this to keeping the routing and adding more UpdateAll calls, because every caller would otherwise have to remember to refresh before it reads a state. That is the same trap the alwaysOnTop test already shows. I also keep one fixed menu bar and hide the entries that do not apply, instead of swapping menus, so that the actions stay put.

This file has to follow that model. MenuTitles must skip invisible menu-bar actions, or the hidden document menus would appear in the title list. The routing test becomes commandsReachTheirHandlers. ID_APP_ABOUT stays enabled with no document, and ID_BOOKMARK_SET is disabled until a document opens, then enabled. Triggering it must set a marker on the current line. Triggering ID_STOP must leave the active CKavrixView not running. ID_APP_EXIT must close every document and hide the frame. The File menu is reached through a FileMenu accessor, and the About check triggers the action in place of RouteCommand.

I can no longer assert that nothing handles ID_EDIT_PASTE. With actions there is probably no action for an unclaimed id, so that case goes away and is not tested here. I also drop the exact Start and Stop toggling checks from this test. The main-frame tests pick those up in a data-driven commandStatesFollowActiveWindow, which covers the window-dependent ids (close, save as, setup, clear, the bookmarks, start and stop) across active-window changes.

Other callers move the same way. The exit helper in the session tests and the stop call there should trigger actions. The follow tests should check isEnabled before they trigger Start and Stop, so the old "was it handled" meaning survives as an explicit enabled check. The main-frame tests drop the commandactions include, Commands()->Find and UpdateAll. Their ShownMenus also has to filter out invisible menus and items.

Some edge cases still need a look. A command triggered while disabled should probably do nothing, so the tests read isEnabled first where that matters. ID_STOP's state has to change after a trigger without any explicit refresh. Exit must still close documents without asking once it comes through an action rather than a routed call.